When writing the dependency file fails partway, say on a short write or a failing close, the file is left truncated or half-written and any older dependency file under that name is lost. The dependency file should replace its name whole or not at all, the same way the symbol file and the object and listing outputs should.

Today writedeps opens the target with openwrite, which does not empty it. It refuses a file that is one of the run's own, checked against keep via samefile. Only then does it truncate with startover, write the rule and close through closefile. A failed fwrite or close after startover has already emptied the older file, so nothing of it survives. The symbol file writer uses the same pattern and is moving to a file written aside that only gets its name on commit. So I'm switching writedeps to that interface rather than patching in a scratch copy of my own.

With create, the target's id comes from target(), and refusing a file of our own no longer needs startover. Nothing touches the name until commit. On a short write I call discard so the older bytes stay. A commit that fails counts as a write failure too, which keeps the existing messages. A test should check that the old dependency file survives when the write fails.